A jump to an item can be silently dropped: if one is asked just as the jump worker takes the previous one, the worker then clears the wake-up and never runs it. Every jump asked must run, without running any jump twice.

Today JumpToItemThread waits on m_hJumpEvent, polls until the site is idle and no start is pending, takes the jump under m_startLock, and only then calls ResetEvent. A RequestJump that lands after TakeJumpStart but before that reset sets the event, which the reset then clears, so that jump is lost. Simply dropping the reset is not enough. The event resets as it wakes the worker, so a request made while an earlier jump waited for idle leaves it set. The worker would then wake again and rerun m_strJumpItem, which was already taken.

So I record the request in a flag, m_bJumpAsked, set under m_startLock in RequestJump, and consume it in the same locked step as TakeJumpStart. The loop moves into TakeJumpWhenIdle, which returns as soon as it finds no pending jump, and returns false on shutdown. Several requests during one wait collapse into the last item named. A test should check that a jump asked right after a take still runs, and that two requests during a run give a single run of the later item.